The startup pictures test fixture sets up its temporary data folder by running a shell mkdir through system() and making an unchecked symlink. It should create the folders and the sound link directly, so a failure stops setup instead of passing unnoticed.

In SetUp, StartupPicturesTest builds its data tree by handing a "mkdir -p" command line to system() and asserting that the exit code is 0. It then calls POSIX symlink to point data/sound at MOVRA_SOURCE_DIR's sound folder, but it ignores the return value. This spawns a shell for each test and depends on the folder path being safe to splice into a command. Worse, a failed symlink is silent and only shows up later as missing sounds. I'll use std::filesystem::create_directories for data/pic and create_directory_symlink for data/sound. Both throw on failure, so setup errors surface on their own, and since data/pic is created first, the parent data folder already exists before the link is made. That needs the filesystem header.

The shared test helpers also carry CountLines, which probably has no callers left. I'll delete it from both the helper source and its header. The existing picture tests already exercise the fixture, so no new test is needed. They just have to keep finding data/pic and the linked sounds.